The node test suites repeat the same low-level socket code in several places. Tests open a raw listening socket by hand to occupy a port, keep near-identical copies of a "silent peer" that accepts connections and never answers, use separate TCP and UDP free-port helpers, and spell out the exact "Nasluch aktywny na porcie N." log line each time they wait for a server to come up. This boilerplate is error-prone and drifts between copies. I want the tests to share one set of helpers for these jobs, so that each test says what it means and nothing else.

The server tests currently open a busy port by hand. APortThatCannotBeOpenedEndsWithOne creates a socket, binds it to INADDR_ANY on port zero, listens, reads the port back with getsockname, runs the node, and closes the socket only after the node exits. Nothing checks socket() or getsockname, and the close is manual, so if an assertion stops the test early the descriptor leaks. The other tests keep a file-level string `gotowy` and build `gotowy + port + "."` in every wait. Other suites copy the same code: a MilczacyWezel class in the GUI test, another MilczacyWezel in node_process, and a bind, listen and getsockname sequence in JednoZadanie. The wolnyPortTcp and wolnyPortUdp wrappers in node_process only forward to wolnyPort with SOCK_STREAM or SOCK_DGRAM.

The problem is duplication, not a runtime fault. Every copy can drift. The GUI copy uses plain accept and no SOCK_CLOEXEC, while the node_process copy uses accept4 with SOCK_CLOEXEC. The ready message is spelled out in several files. If the node ever changes that log line, each call site has to be found and edited.

So I'm moving these jobs into shared test-support helpers. For the busy port I use an RAII object, ZajetyPort, that owns a bound and listening socket and exposes whether it succeeded (`zajety`) and which port it holds (`port`). The test asserts success first and then uses the number. The socket closes when the object goes out of scope, after the node process has run, so the order the old code kept is preserved without the manual close. I keep wolnyPort with its SOCK_STREAM default and call `wolnyPort(SOCK_DGRAM)` for the discovery port. A one-line wrapper per socket type adds nothing. For readiness, ProcesWezla gets czekajNaNasluch(port, limit), which builds the message in one place and calls czekajNaLog. That makes `gotowy` unnecessary. I could instead have moved `gotowy` into a header as a constant, but then every caller would still assemble the string and could still forget the trailing period.

The busy-port test has one detail to check. The old code bound INADDR_ANY. Whatever ZajetyPort binds must still make the node's own bind fail, so the node still prints "nie udalo sie nasluchiwac na porcie N (port juz zajety?)" and exits with 1. I need to confirm that in the helper rather than assume it. Using the same MilczacyWezel in the GUI test means its public members become accessors (port(), ilePolaczen()), and the helper that writes the node-list line becomes a free function. JednoZadanie switches to nasluchNaPetli. ObokWezla, PlikiDanych and any remaining callers of wolnyPortTcp, wolnyPortUdp or the literal ready string need the same edits, or they won't compile once the wrappers are gone. The headers that were only pulled in for raw sockets can be dropped from this file and from the others.

In node_process I'm also adding FolderZWezlem. Its uruchom starts `serve --port … --no-discovery` for a folder and waits for the listening line. Its zatrzymaj sends SIGTERM and waits for the process to exit. It resets the previous process first because the log file belongs to the folder.

The tests keep their meaning. The busy-port case should still require exit code 1 and the exact error text with the port number. Every serve test that waits for the listening line should still wait up to 20 s for it before going on, and the signal test should still require a clean exit within 1s for both SIGTERM and SIGINT. The GUI test should still count exactly one connection per silent peer. If these pass unchanged, the refactor kept its behaviour.